The "Stop Motor" case in the shared motor-state tests only checks that the "Slow" motor's target is below 1000. That passes even if the stop does nothing. The test should instead prove that the stop took effect: wait until the motor is at rest, then check its real reported position. This check has to work in the host-based suite, which loads the library, as well as in the direct suite.

Today MotorStateCases checks SMN_GetTarget("Slow") < 1000.0 right after "Stop Motor". A target that is still below 1000 says nothing about whether the motor actually stopped. I want the case to wait until the motor is at rest, read "Motor Position" through the plugin call, and expect it to be under 100. The shared cases only see the Api struct, and the two suites reach rest differently. The direct suite can drive ticks itself with TickUntilAtRest. The host suite loads the library, whose tick advances on its own. So I am adding a Settle function pointer to Api rather than putting waiting logic inside the shared code.

On the host side, Settle is a file-local function declared ahead of Library so that Bind-time setup can assign api.Settle. It polls SMN_IsRunning(name) == 1 with usleep(10000), for at most 1000 iterations. That bounds the wait in real time, so a motor that never stops cannot hang the run. Afterwards it asserts SMN_IsRunning returns 0, which fails the test clearly if the motor never came to rest. The `(void)api` line is no longer needed, because api is now used.